The review window shows a file as "will be written" even when the user is not allowed to change it, for example because it is read-only. The run then tries to write it, fails, and the file stays as it was, so the review promised something the run does not deliver. The review should foretell this. Such a row should say it cannot be written because the file is read-only or the user may not change it. It should be marked as a problem like an unreadable file, and the counts line should give how many files cannot be written.

Today a row gets one of Pending, Write, AlreadyTagged, NoTagChoice or Unreadable. Store sets Write whenever the plan says to write, and nothing asks whether the file may be replaced. So a read-only file is counted under "will be written" and may also count toward the fields that change, even though the write will fail. I want a sixth outcome, Unwritable, with its own counter in Counts. The text "cannot be written: the file is read-only, or you are not allowed to change it" goes in DecisionText next to the existing phrases.

Where should the check live? The file is already opened in ReadRow to build the FilePlan, so I will ask there, once per file read, and keep the answer in a per-row writable flag. Rules can change, and SetRules probably re-derives rows without reading them again. So the flag has to survive re-planning. A row that repeats an earlier path, the previous link in DeriveRow, takes the flag from that earlier row instead of asking again. An unreadable file keeps Unreadable: I treat it as writable so the read problem still shows. In Store, a planned write on a row that is not writable becomes Unwritable. Its write is cleared, so it adds nothing to the changed fields and shows no new values. A later duplicate then sees the file as it was, not as written.

To keep the class testable, the check is a std::function that takes a path and is passed to the constructor. Its default is platform::MayReplaceFile, which is why I include the file-system header. A null function means writable. The table model should colour Unwritable rows like Unreadable rows and give them the warning icon. ShowCounts should add "N cannot be written" only when N is above zero. DecisionRank needs a slot for the new value, between NoTagChoice and Unreadable, so sorting stays stable.

Tests should inject a check that refuses one path, then confirm several things. The row's decision and text are right. ChangesAny is false and the counts are right. The check is called once per readable file, not again for the duplicate or after SetRules. A window test should chmod a real file to 0444 and show the run leaves it unchanged. That test is skipped under root, which can change read-only files.